Ad handling in the ads controller (enabling the banner after a delay, enabling the ad view, hiding ads, showing or sliding the ad strip) touches UI state and must only run on the main thread. Today nothing catches a call from a background queue, so a misuse shows up later as a rare, hard-to-trace UI glitch or crash. Such calls should fail loudly at the entry point in checked builds.

AdsController's checkIfShouldEnableAdsAfter, enableAdView, hideAds and showAd all read or mutate view state: adContainerView_, bannerAdView_, adShowing_ and the adEnableTimer_. Nothing in them verifies which thread they run on. If a policy callback or a network completion reaches them from a background queue, the damage appears far from the caller. The rest of the codebase is getting the same guard at its UI and main-thread-state entry points through the shared ThreadCheck header, so I want this controller to match. I'm putting QN_CHECK_MAIN_THREAD() as the first statement of each of the four methods, before any early return. That way a wrong-thread call is caught even when the method would otherwise bail out early, for example because there is no banner factory or the strip is hidden. I'm leaving out the constructor, destructor and newBannerView, and checkForAdDisabled probably needs a look. Dispatching to the main thread inside each method would hide caller bugs and change timing. An assertion documents the contract instead.

The check only needs the new include. Behaviour on the main thread stays the same. A test should call one of these methods from a worker thread and expect the check to fire in a checked build. It should also call the same methods on the main thread and see the existing behaviour unchanged.